The program can't open anything. There is no File › Open, no recent-files list, no file named on the command line, and no way to print from the command line. The document holds no fractal data. Opening a file should only confirm that the file exists and can be read, then give the window a title taken from the file name. Opening should also report clearly when a file is missing, is not an ordinary file, or can't be read. A FIFO or device must never hang the program.

Today the document class is only a fractal calculator. It has a constructor, a destructor freeing m_buffer, SetWindow and Compute, and no document-side state at all. The application needs that side: a new-document step that clears the path and sets the title "Sans titre", an open step, and a path setter that derives the title from the part after the last slash, or the whole path when there is no slash. The contents of the file play no part, so opening is just a check. I'll report distinct outcomes (Opened, Missing, NotRegularFile, Unreadable) so the application can explain each failure. ENOENT and ENOTDIR count as missing. Any other open error counts as unreadable.

Reading the file would be wasted work, and a plain open or stat-by-path has a problem: opening a FIFO for reading blocks until a writer shows up. So I'll open with O_NONBLOCK and O_CLOEXEC, call fstat on that descriptor, require S_ISREG, and always close. That makes the type check apply to the very file that was opened.

On the application side, probably OpenDocumentFile, the recent-files list and command-line printing call into this. Tests should cover a missing path, a path under a regular file (ENOTDIR), a directory, a FIFO (it must return without hanging), a readable regular file, and title derivation with and without a slash.